The terrain fuzz target does not give each input a clean start. It only frees the tile's sample buffer, so any other program state left by an earlier input carries into the next one. It also builds the overview calibration by hand, a copy of what the overview code writes. Each input should start from a fully reset program, and the calibration should match the real overview's, so fuzz runs are reproducible and test the real code.

Right now the fuzzer frees terrainTile.sampleData with LocalFree before reading the tile, and leaves every other global but mapCalibration and the view centre alone. The view, the canvas, and the projection or GPS state all carry over from one input to the next. With drawTerrainView about to gain a mode-4 branch that depends on mapProjection.georeferenced, leftover state could change which path an input takes, and a crash might not reproduce on its own. resetProgramState is already what the terrain unit tests rely on. Calling it in place of the lone LocalFree makes every input start from the same state. I still need to confirm that it frees the sample buffer, or the fuzzer will leak on every run. It has to run before readTerrainTile. The tile origin is parsed into locals, so it survives the reset.

The calibration is currently built field by field with a hard-coded 599. The overview code now exposes overviewCalibration, so the fuzzer should take that and only scale px2 by settings[14] % 3. When that factor is 0, the x axis has no scale, so terrainFrame should return false, and the fuzzer still needs to reach that case. A useful check is that replaying any single input alone gives the same result it gives inside a longer run.